In the trigger record scan, the CRC check that decides whether a frame is intact or damaged hard-codes the payload length instead of deriving it from the trigger record layout. If the record's size ever changes, frames get misclassified. The check should follow the record definition.

Right now `triggerRecordsIn` takes the last 32 bytes of each chunk. It requires a 0x55 byte followed by `ORD_TRIGGER` and then compares `crc8Update(data, FRAME_HEADER_SIZE, 24)` against `data[6]` to sort frames into damaged and undamaged. A few lines later it copies `sizeof rec` bytes of `TriggerRecord` starting at offset 8. The literal 24 is only correct while `TriggerRecord` stays exactly 24 bytes. If the struct grows or shrinks, the CRC silently covers a different span from the one we decode, and good frames get flagged as damaged or the other way round.

I'll pass `int(sizeof(TriggerRecord))` so the length that is checked and the length that is copied come from the same definition. The cast keeps the argument type consistent with what `crc8Update` probably expects. The 32-byte offset and the `+ 8` are a separate concern and still need a look. A static_assert tying the header, the record size and the 32 together would probably be worthwhile. A test should take a valid trigger frame and confirm it is reported undamaged, then flip one payload byte and confirm it is reported damaged.